When a continuation is registered on a ResultFrame that is still pending, it replaces one registered earlier. The replaced continuation is destroyed while the frame's mutex is still held. Its captured state can need other locks to be released, so it should be released only after the frame's lock is let go.

Today, in the Pending branch of setContinuation, I call continuation_.emplace directly. emplace destroys any continuation already stored before constructing the new one, and that happens inside the unique_lock on mutex_. Whatever the old continuation captured (shared owners, handles to other frames) is torn down under our lock. If those destructors take other locks, we get lock nesting we don't control, and possibly a deadlock. The other branches don't store anything this way, so I leave them alone.

The fix is to move the old continuation out with std::exchange into an optional declared before the lock, then unlock explicitly. Declaring it first means it is destroyed after the lock in any case, and the explicit unlock makes the intent plain. The test should pin the replacement semantics: the captured owner's use_count drops from 2 to 1 when the second continuation is registered, the first never runs, and the second runs once with value 8.